When the condition list (wAcute) is opened from the results to add a further condition, pressing Previous just closes it and leaves the user with no window. It should instead return to the results exactly as they were, so that backing out of adding a condition costs nothing.

Right now BevelButton1's OnAction on wAcute only calls ui::Windows::Close<wAcute>(). That is fine when the list is reached at the start of a consultation. When it is opened from the results to add another condition, though, nothing brings wResults back. I'm letting Module1 record that the list was opened for an added condition, and having the handler consume that state through Module1::TakeBackAddCondition(). If it reports true, I close wAcute and then show wResults. I read the flag before closing so the answer reflects how the list was opened, and taking it clears it so a later plain Previous doesn't jump to results.

Adding a condition probably extends SelConditions using kConditionSeparator. Backing out of the disclaimer to wAcute then has to undo the name just appended, which is why wDisclaimer's Previous calls TakeBackCondition. A test should pin that Previous from an add-condition visit reopens wResults with SelConditions unchanged, and that an ordinary first visit still just closes.